When the process cannot start another thread, for example under a tight address-space or thread limit, batch rendering fails outright because constructing the loader worker throws. The work should instead run on the calling thread, so the batch render still completes, only more slowly, on constrained machines.

In Run, a std::jthread worker calls load() and picks the batch choice while the main thread sets up the control and warms fonts. Afterward it joins and rethrows any captured failure. If the thread cannot be created, the jthread constructor throws before any of that happens, so the whole render is lost. The same pattern appears in the program's main, where a jthread feeds the promise. There is already a TryStartThread helper that reports failure by returning a non-joinable thread. I am wrapping it in platform::ThreadOrHere, which runs the body inline when no thread could be started. Join does nothing in that case. This keeps the overlap when threads are available and falls back to running everything in order otherwise.

I could have put a try/catch around each call site. That would duplicate logic, and jthread's join on destruction would make the fallback path awkward. Running inline is safe here because the lambda already catches its own exceptions into failure. Its captured state is all local and only read after Join. The one difference is that the setup work now happens after loading rather than beside it. A test should check two cases. With threads available, the body runs exactly once and off the calling thread. Under ScopedThreadStartFailure, it runs on the calling thread and has already finished by the time the constructor returns.